Searching the map list by name can miss a map: the quick check that skips stretches of text only knows about values in single quotes, so a name written in double quotes looks absent and its lines are never read. Searches must find names under either quoting.

Today QuotedFilter is a Bloom filter built from the text between every two consecutive single quotes in a stretch. A search by name reads only the stretches the filter says may hold the name. That skip is only sound while every value the search looks for sits in single quotes. An attribute written with double quotes, such as an href or an id, is never added to the filter. The filter then reports it absent, and the stretch holding it is skipped. This matters more now that new map names are checked against every entry's ids as well as the listed names.

I'll factor the pass into a private AddBetween(text, quote) and run it once for the single quote and once for the double quote. Each pass pairs quotes of one kind only. If I paired any quote with the next quote of either kind, an apostrophe inside a double-quoted value would split it into wrong spans. Indexing extra spans can only add false positives. That costs some reads, since kBits stays at 4096, but it never skips a line. A stretch with an odd number of quotes of one kind still needs a look to see how the existing pass handles it. Tests should pin down three cases. A stretch with a double-quoted name must report that it may hold the name. A line mixing both quote kinds must work. A double-quoted value containing an apostrophe must still be found whole.